The automatic test generation page has no Matching question type. The entry window and the manual page now handle matching questions stored in the PeiDuiTi table with TypeID 7, but the auto-generation page does not. Its info group does not count them by difficulty, its setup group offers no way to request them or give them a mark, and a generated paper never contains them. Matching should behave like every other type on this page. It should be counted per difficulty, requestable by difficulty with a per-question mark, drawn into the generated test, and saved to SJT with that row's mark.

The auto-generation page shows one row per question type in two groups. Info_GB shows the bank's counts by difficulty and Setup_GB holds the requested counts and a mark per question, using labels and spin boxes such as XZTRY_FSE and XZTZDFZ_FSE. The page turns these into a request whose rows hold a three-element counts array per type, which probably stands for easy, medium and hard. Matching questions live in PeiDuiTi with TypeID 7, and the page knows nothing about them yet. They are never counted or offered, and so never drawn.

I'll add a seventh row to both groups, captioned "Matching:" and following the existing naming. That means PDTRY_L, PDTZD_L, PDTN_L and PDTG_L for the counts, with matching spin boxes PDTRY_FSE, PDTN_FSE and PDTZDFZ_FSE. The row becomes request().rows[6], so the drawing and saving code should pick it up with no special case. That beats any separate matching path because the manual page already treats matching as index 6 with type code 7. I still need to check that the counting query and the drawing code read PeiDuiTi for type 7 and don't stop after six tables.

The test needs edge cases. Questions in different sections must all count toward the totals. A difficulty with no questions must show 0, which is the middle count in the test. The total column must add up. The mark from the matching row must land on every saved matching entry, not the choice row's mark.

The test will add two Easy matching questions in two sections and one Hard one. I'll check that both groups carry the "Matching:" caption and that the four labels read 2, 0, 1, 3. Then I'll request 2 Easy and 1 Hard matching questions at 20 marks each, plus one Easy choice question at 40. I'll check rows[6].counts is {2,0,1}, that generation succeeds with type IDs 1,7,7,7, and that saving writes SJT rows 1|40 and 7|20 three times, in order.